Flood fill in the map editor handles every region the same way. When it lands on a portal, heart or hero-gate room, it should paint through the normal painting rule so the room is dismantled properly. Ordinary regions should fill quickly and notify the level once rather than per tile. Any map size must still finish without deep recursion.

Today FloodFill visits tiles depth first with an explicit stack and the document's visited marks, checking above, right, below, then left, and paints each one. Special rooms such as portals, hearts and hero gates need their own dismantling logic when a tile changes. A raw per-tile fill probably skips that, or leaves the level with a half-changed room. For plain terrain, painting tile by tile is wasteful and probably sends an update to the level for every tile.

I'll split the behaviour. If the seed region is portal, heart or hero-gate tiles, each tile goes through the painting rule. The first change dismantles the room into claimed floor, which no longer matches the seed, so the fill stops there. That stop is expected. Any other region is filled one row run at a time with a single announcement to the level. The doc comment needs rewriting because it describes the old visit order. Tests should pin down the painted count, the early stop on a special room, the single notification for a plain fill, and a large map filling without deep recursion.